The bitmap corpus records only whether each file loads, and every refused bitmap carries the same "Image bitmap incorrecte" message. It cannot tell whether the header check blames the right thing, or whether a file got past the headers and failed on its pixels. Each bitmap's manifest line should also state what the header check says of that file, empty when the headers are sound. The corpus test should check that verdict for every bitmap. The corpus should also gain cases on each side of the header check's limits, so those boundaries are covered by the shared corpus.

Today every refused bitmap in makeBmpCorpus gets the constant badBitmap, "error Image bitmap incorrecte". That string is what the user sees, and it is the same whether the signature is wrong, the headers are cut short or a palette index runs off the table. So the corpus cannot distinguish a file the header check turns away from one whose headers pass and whose pixel data fails later. The header check already returns a reason string, for example "not a BMP" or "headers cut short". I want each manifest line to carry that reason so the corpus pins it down file by file.

I'll put the reason in a fourth tab-separated field rather than a separate manifest. That keeps one line per file, and jpeg and ini lines stay as they are. The constant becomes a small function, badBitmap(why), that writes the error text, a tab, then the reason. The reason defaults to empty for cases where the headers are sound and the pixels are not: the RLE streams cut short, the palette indexes past the table, and an RLE8 file with no stream at all. The empty fourth field then means "headers pass". For "ok" lines the field is simply absent, which reads back as an empty string, the same answer the header check gives for a sound file. The comment at the top of the file has to describe the fourth field.

The reader in the corpus test currently accepts only lines with exactly three fields, so it would silently drop every refused bitmap. It has to take three or more and keep fields.value(3) as the header problem. The bitmap branch then compares bmpHeaderProblem on the file's bytes with that field for every non-jpeg file except "empty", since an empty file has no header verdict worth pinning. An older unit test checked the signature byte by byte and a cut at 25 bytes. The corpus now covers those cases: "not BM" at byte 0 and at byte 1, and "text.bmp" and the cut headers for "headers cut short". So that unit test can go.

The real work is choosing the reason for each existing case. Some are easy to get wrong. A top-down RLE8 file is refused as "bad compression", not for its pixels. A cut palette with a 300-byte file reports "pixel offset past the end". A most-negative height counts as "too large". Text of five bytes is "headers cut short", not "not a BMP". These follow the order in which the check tests things, so it probably needs a look to make sure each verdict matches the first problem it meets.

Then I want both sides of each limit. A 53-byte file is still "headers cut short", and 54 bytes gets past the headers to "pixel rows cut short". 8192 × 8192 passes the size check and fails on the missing rows, while 8193 × 8192 is "too large". A pixel offset one byte short of the palette's end, or one byte short of the end of the 12 bytes of masks of a 32-bit file, is "pixel offset inside the headers". The same files with the right offset load, with a known pixel colour. Colour counts of 257 and 1000 both give "too many colours". Masks on 24 bits and RLE4 on 8 bits give "bad compression".

The header sizes other than 40 also need cover. An OS/2 12-byte header with 16-bit sizes and 3-byte palette entries should be refused as "pixel offset past the end" with headers only, and should load as a 2 × 1 one-bit image once palette and row are appended. Version 4 and 5 headers, 108 and 124 bytes with their extra fields zeroed, should read the same pixels as the 24-bit base.